When an HTML-only message is turned into its plain-text body, the characters often come out wrong. Mail labelled iso-8859-1 that uses bytes 0x80–0x9F (dashes, curly quotes) should read as mail clients show it, which is Windows-1252. HTML parts whose header gives no charset should use the one named in the document's own meta tag. When nothing names a charset, the text should still be guessed sensibly. Today, Cyrillic and "smart" punctuation turn into garbage.

Today the MIME reader decodes an HTML-only part to a QString and passes it to mime::htmlToText. That function only ever sees text that is already decoded, so a wrong charset choice is locked in before it runs. Three things go wrong. A Latin-1 label is taken literally, so 0x96 becomes a C1 control instead of an en dash. When the Content-Type header has no charset, nothing looks inside the document. And unlabelled 8-bit bytes get no sensible fallback.

For the second case I'll add mime::htmlDeclaredCharset. It runs gumbo over the first 4096 bytes of the raw part and returns the charset from a meta tag, taken either from the charset attribute or from an http-equiv Content-Type content string. Reading raw bytes is fine here because the markup it needs is ASCII. I'll follow browser rules: a declared utf-16 or "unicode" means UTF-8, since the bytes being parsed can't be 16-bit, and x-user-defined maps to windows-1252. The search is depth-first, so the first meta in document order wins. I'm reusing gumbo rather than scanning with a regex, so comments and odd attribute quoting are handled the same way as in htmlToText. The decoding side in the MIME reader also has to change. It must prefer the header charset, promote iso-8859-1 to windows-1252, then try the meta charset, then guess. The guessing logic there still needs a look.

The test extends the HTML-only case. A quoted-printable =96 under an iso-8859-1 label must come out as U+2013. A KOI8-R body declared only through http-equiv must decode to Cyrillic. An unlabelled body with 0xEF, 0x93 and 0x94 must come out as ï and curly quotes.